Closing or destroying the main scan window can crash or misbehave. Some helper handlers are children of the form: the pages handler, the print handler and the old-case form. They filter events on the form's widgets and read form state. They stay alive while Qt tears down the child widgets, after the form part of the object is already gone. Shutdown should be clean, with nothing touching a half-destroyed form. Construction order should also be checked so the case-check steps are wired before the UI exists.

Today ~TLN_DOKARScanX only calls DestroyEvent when destroyed_ is false and then leaves the rest to the base destructors. By the time QWidget deletes its children, the TLN_DOKARScanX part has been destroyed, so the form is only a QWidget. The pages and print handlers and the "FormOldCase" object are children of it. They still filter events from the form's widgets, and those widgets send events as they are deleted. So a filter can run against a dead form. Removing the event filters one by one would be fragile. It is simpler to delete these handlers explicitly in the destructor, while the form and its widgets still exist. I null pages_ and print_ after deleting them. The old-case form has no member pointer, so I find it as a direct child by object name. Deleting a null result is harmless, as is a null pages_ or print_. Deleting needs the complete types, so FormPages.h and FormPrint.h must be included.

In the constructor I create check_ and wrap services_ with WithCaseCheckSteps before ui_->setupUi. Setting up the UI probably should not run ahead of the service wrapping. This still needs a look to confirm that nothing in FormCheck's constructor touches ui_ widgets that do not exist yet.

A test should build and destroy the window with the pages, print and old-case handlers present, and again with each missing. It should check that no handler runs against the destroyed form.